The main window class exposes its page control, component printer, tray popup menu and quit action as public members. Tests and benchmarks reach into them directly, which ties them to the window's internals. These members should stay internal. Outside code should still find the parts it needs by object name.

Right now `cxpagecontrol2`, `dxComponentPrinter2`, `PopupMenu1` and `FinalisarMenu1` sit in the public section next to the callback hooks (`chooseExportFile`, `passwordGateOn`, `showLoginWindow`). Anything holding the window can poke them, and the print-preview benchmark does so by connecting to `window.dxComponentPrinter2` directly. I'll move all four into the private section, keeping the default `nullptr` on the printer and the notification-area comment on the quit action. The hooks stay public because callers are meant to replace them.

Callers need another way in. For that I'll give `PopupMenu1` and `FinalisarMenu1` object names where they are built, and the benchmark will switch to `findChild<ComponentPrinter*>("dxComponentPrinter2")`. I still need to check that the printer gets that object name where it is created. If it doesn't, `findChild` returns null and the connect makes no connection, with only a runtime warning. A test should pin down that each of these objects is reachable by its name after construction.